When a folder sits where the settings file vorna.ini should be, the program must still start and act as if no settings were saved. It should use the built-in defaults, treat settings as not writable, and never replace or damage that folder. The check for an unreadable settings file must also give correct answers on Windows 95 and 98.

SettingsFileUnreadable first returns false when the path does not exist. Otherwise it opens the path with CreateFileA for GENERIC_READ and treats a failed open as unreadable. The comment already names a folder as one of the unreadable cases, and a plain CreateFileA on a directory should fail, so that case probably works. The problem is the share mode. It includes FILE_SHARE_DELETE, which Windows 95 and 98 do not know, so there the open could fail even for an ordinary, healthy file. I will pass only FILE_SHARE_READ | FILE_SHARE_WRITE, the same share mode the profile calls use themselves. Then this check fails exactly when they would, and it does not report a file as unreadable when they could read it.

Nothing pins the folder case down yet. My test creates a directory named vorna.ini in the program folder and starts the hosted app. It expects a main window, SettingsWritable to be false, and AppF1 to fall back to "calc". After Close it checks that the path is still a directory, so shutdown never writes over it. I still need to confirm that the write-back path honours SettingsWritable.